The chart settings store is full of bare numbers: 6 marks, grades up to 9, the "k + 6" rule for where grades 7 to 9 live, 3 base-pay items, 5 allowances, 6 axis items and 6 design-curve points. The same numbers are typed again in the analysis screen, the company screen and the chart settings struct. Nothing ties them to each other or to the database columns, so changing one count means hunting for every copy. The store should use the project's shared counts, with the rule for the second grade column stated once. Saved and loaded settings must stay exactly as they are.

Today each MCHART row for a chart stands for one mark, and the store loops `k` from 1 to 6 when it creates, loads and saves them. Each row's TOUKYU holds the flag for grade `k`. TOUKYU1 is used only on rows 1 to 3 and holds grades 7 to 9. The code writes that as `k <= 3 && grades[k + 6]` when binding and `if (k <= 3) grades[k + 6] = ...` when loading. Elsewhere in the file the employee reader keeps `std::array<int, 4> kkyu` and loops 1..3 over KKYU. The popup loop reads TEATE1..5. `columnsFor` clamps `xItem` with `>= 0 && <= 5`. `ImportDesignCurve` binds exactly 6 points.

The trouble is that the 3 in `k <= 3` and the 6 in `k + 6` are not independent facts. They follow from having six marks and nine grades. As literals they hide that, and they would silently go wrong if either count changed. The other literals repeat counts that the struct header and the screens also repeat. The shared header `core/common/Counts.h` already exists, so I want the counts in this file to come from it: `MarkCount`, `MaxGrades`, `BasePayItemCount` and `AllowanceCount`, with `DesignPointCount` from the design expansion header. The axis clamp should use `ValidAxisItem` from the axis items header. I'll read that helper first to make sure it maps out-of-range values to 0, so the column picked from the six-name table stays the same.

For the grade rule I'll add two small helpers in the anonymous namespace. `secondGrade(row)` returns `row + MarkCount` when that is within `MaxGrades`, and 0 otherwise. `secondGradeChosen(settings, row)` says whether that grade is ticked. Create and save both bind `flag(secondGradeChosen(d, k))`. Load uses `if (const int g = secondGrade(k))` to fill `grades[g]`. I could just swap the 3 and 6 for `MaxGrades - MarkCount` and `MarkCount` inline. But that still spreads the rule over three call sites, while one named function carries the comment explaining the layout. With 6 and 9 it gives 7, 8, 9 for rows 1..3 and 0 for rows 4..6, the same as today. Returning 0 as "none" is safe because grades start at 1, and the helper checks for 0 before indexing. Rows 4..6 still get TOUKYU1 = 0 and leave `grades` alone on load.

A side effect: if the counts ever changed so that more grades exist than two columns can hold (more than twice `MarkCount`), the rule would quietly drop the extra grades. That is a schema question for another day; here the helper only states the present layout. The `kkyu` array becomes `BasePayItemCount + 1` to keep 1-based indexing, matching `marks` and `grades` in the struct header, which should also size from `MarkCount + 1` and `MaxGrades + 1`. The analysis screen's loops over marks, grades and axis items and the company screen's base-pay and allowance loops need the same treatment, or the counts keep drifting. `levels` stays at 5 and the mark-label loop at 4; I won't invent constants for those here.

The SQL, column order and bind order don't change. Save's argument list gets re-wrapped only because the `secondGradeChosen` call is a different length, so I'll check the binds still line up with the placeholders.

As for tests, this is meant to change nothing, so the existing chart round-trip behaviour should hold, with grades 7..9 coming back through TOUKYU1 of rows 1..3. What is new and worth pinning down is that the counts agree with the files. A schema test should count the numbered columns (KKNA, TNA, TK, KKYU, NKKYU, TEATE, NTEATE, HCO, HNA, REKI, KIN) and compare each with its constant. It should also check that the template marks in MMMARK number `MarkCount`, so a count and the database can never disagree unnoticed.